Rendering the text view of an RDAP answer gets slow when the JSON response is large. Past a certain size, the time to lay out and append the raw JSON outweighs building the summary. The output must stay exactly the same, but large answers should render noticeably faster.

RenderRdapText builds the summary, then indents the JSON with IndentJson and appends QString::fromUtf8 of the result to out.text() before returning it. On a big answer this decodes into a temporary QString and then copies it onto the summary. Inside IndentJson, every token, space and indent goes through QByteArray::append or operator+=, each of which checks capacity on its own. I want to decode straight into the tail of the text instead. I grow it by raw.size() + 1, because UTF-16 never needs more code units than the UTF-8 source has bytes. Then QStringDecoder::appendToBuffer writes into that space, I place the newline at the returned end pointer, and I truncate the text there. Malformed bytes should still come out as replacement characters, the same as fromUtf8.

IndentJson also needs the same treatment. It should write through a raw pointer into a buffer sized up front. A reserve helper doubles the buffer when more room is needed and re-derives the pointer afterwards, because a resize can move the data. The indent still stops at 4 * 64 spaces. Tests should check that the rendered text is byte-identical for small, deeply nested, multibyte and invalid-UTF-8 inputs, and for input that forces the buffer to grow.